The lone-letter check in `detectar_letras_isoladas` looks for small letters a–z standing alone between spaces, once with commas read as spaces and once with commas and full stops read as spaces. The helper that does this works out each character's lowered form up to three times, once as the current unit and once more as each neighbour's, and checks each character against a string of separator characters. On long texts this repeated per-character work is wasted. The helper should visit the text once, lowering each character a single time, and give exactly the same letters as it does today.

Right now `letras_sozinhas` takes a `QStringView espacos` listing the units to read as spaces. Its `unidade(i)` lambda maps the virtual index i over " " + text + " ". Out-of-range indices give a space. Otherwise it checks `espacos.contains(c)` and, if that fails, calls `servicos::minuscula_locale`. The loop then calls `unidade` for i-1, i and i+1, so most characters get lowered three times, and each call also scans the separator string. The only two callers pass u"," and u",.", so a bool saying whether full stops count as spaces covers every use and avoids the scan entirely.

I'll turn it into a sliding window of `antes`, `actual` and `depois`. It starts with `antes` as a space and `actual` as the lowered first character, or a space if the text is empty. On each step it computes `depois` from the next character, or a space past the end, tests for a lone letter, and shifts the window along. An empty text never enters the loop and returns 0, as it does now. The one-character text "d" case, a single character with spaces on both virtual sides, still counts. The callers in `detectar_letras_isoladas` change to pass `false` for the "d" pass, since "d." must not count, and `true` for the rest. The header comment changes to match. Behaviour should not change, and since `minuscula_locale` is called per unit exactly as before, any locale mapping stays as it was.

Tests should pin down these cases:
- an empty string, and a single letter on its own
- letters at the very start and end of the text
- "d." not counting when stops are kept but counting when they are read as spaces
- a letter flanked only by commas
- an uppercase letter that lowers into a–z being reported